Collecting files from a large tree on a cold disk (nothing in the page cache yet) is much slower than it should be. The walk waits on one stat at a time, and each folder's entries are stat'ed in directory order, which jumps back and forth across the inode table. The disk could answer several requests at once, and could read each part of the table only once. I want a recursive collection to find exactly the same files, with the same exclusions and error reports, but to finish far faster on a cold disk, without leaking any folder handles.

Today the walker is strictly sequential. `Run` pushes the top folder on a stack of frames. `ReadDir` pulls entries through `getdents64` into a buffer, and for each regular entry the visitor wants, and each unknown entry it wants or that may be a folder to recurse into, `Visit` calls `fstatat` right away. Subfolders go on the frame and are entered depth-first, with at most `m_nMaxOpen` folders held open. Each stat therefore waits for the one before it, in whatever order the directory lists its names. On a cold disk that order sends the head (or the flash queue) all over the inode table, and the device never has more than one request in flight.

I'll attack both causes. Within a folder, `ReadDir` stops stat'ing while it reads. It first classifies every entry: folders go to the frame as before, and files that need a stat are queued with their inode number, their name packed into one reusable string buffer, and whether the visitor wanted them. Once the folder has been read to the end, I sort the queue by inode and stat it in that order, so each block of the inode table is read once, front to back. The abort check stays inside that loop. Across folders, I'll let several walkers run at once through a shared pool. When the pool is hungry, a walker hands over a subfolder's open fd and path instead of descending into it. Idle walkers take folders from the pool and call `Run` on them. This balances the load far better than handing one walker to each top-level subfolder, which would leave threads idle whenever the tree is lopsided. It also reuses the existing frame and stack logic unchanged.

The visitor is the hard part, because it keeps per-folder state and the collector builds chunks. I'll add `Fork` and `Join` to `IDirVisitor`. Forking returns null by default, which keeps the walk on one thread and in order. The collector's `Join` moves the fork's chunks and file count back into the main collector after all threads are joined. The shared progress count becomes a `fetch_add`. The collector used to learn the top path's length from the first `EnterDir`. A forked walker starts below the top, so `AddDir` now has to compute that length up front, with the trailing slash counted the same way `WalkTree` adds it.

Several edge cases need care. With one-file-system on, a walker starting in a subfolder must compare against the top folder's device, not its own. So `WalkTree` fstats the top once and passes that device in, and `Run` skips its own fstat when sharing. `onError` may now be hit from several threads, so sharing walkers report through the pool rather than calling it directly. An aborted `Run` sets a flag and stops the pool so the other walkers drain. Every fd still sitting in the pool probably has to be closed when that happens; I need to check this in the pool itself. If `std::thread` throws, I drop that walker and let the rest cover for it. The calling thread always walks too, so at least one walker always runs. A non-recursive walk never forks.

Two settings need to expose the new behaviour. `CWalkTuning` gets a thread count, defaulting to 4. The CLI comment for its own thread option should stop promising one thread per core. Results from several walkers arrive in no fixed order, so I need to confirm that `AddDir` still sorts its collection before anything compares or prints it.

The test should build a tree wide enough to share: six by six folders, each with a wanted file, an excluded `.tmp` file and a nested file. It should exclude by mask, by folder path, and by a wildcard path below the top. Collecting with one walker sets the reference. Two and eight walkers, each with one and with 64 open folders allowed, must give the identical path list, and the size and data count must agree. Counting entries in `/proc/self/fd` before and after checks that no folder is left open.